Loading a file into the editor and reading it line by line with the line reader should agree on more than text and offsets: each line should also end the same way, whether with "\r\n", "\n", a lone "\r", or nothing at the last line. Right now the comparison test checks only text, offsets and which lines are file-backed. It also never feeds in files whose lines end in a lone "\r", so the two readers could disagree on line endings, or on Mac-style files, without any test failing.

The test reads a random program through FileLineReader and keeps each line's text and offset in ReadLine. It then loads the same file with LineLoader into a LineTable. expectSameLines checks the offset and fileBacked for every line, and the text only for lines the table holds. Lines now carry an end kind: LineTable exposes lineEnd(n), and the reader reports the end of the line it last returned, so the test can compare the two. I record reader.lastEnd() right after each next() call, since the reader resets it at the start of every call. I compare it with table.lineEnd(i) only inside the held branch. For file-backed lines in large-file mode the table has no record, and lineEnd returns None, so comparing there would test nothing useful.

The random bytes probably mix "\r\n" and "\n" endings, and files that use only "\r" never appear. The reader now chooses between a "\n" and a "\r" break per file, probably by looking at the file when it opens. So I erase every '\n' on every third round, which leaves lines that end in a lone "\r". Rounds 0, 3, 6 and so on alternate between even and odd, so these rounds hit both single-byte and double-byte mode. Each setup's chunk size also decides whether a "\r\n" pair, or a lone "\r", falls across a chunk boundary, and the comparison has to hold there as well.

The test should fix three things: the same end kind per held line, offsets that still agree when "\r" is the break, and a last line with no break reporting no end. std::erase on a string needs C++20, which the build probably already uses, but that needs a look. The header comment should also say that line endings now have to match.